Two problems with how the engine handles an open container. First, a protected (password-carrying) container is deciphered into working copies in a temporary folder on disk, so its contents lie there in clear for as long as it is open. Second, changes reach the container only when the file is closed, so a crash during a long session loses everything typed since opening. The engine should keep a protected file's contents off the disk, and the window should be able to write the open file back safely when the user pauses, without closing it.

Today, while a file is assigned, the engine keeps a data working copy and an index working copy in a per-process temporary folder. It reads the container once when the file is assigned and rebuilds it once at close, into a temporary file in the destination folder that is flushed and renamed over the destination. For a protected container that means the deciphered data and index sit on disk. I will open both working copies as anonymous memory files when a password is given or the container header carries the password signature. If the header cannot be read, I treat the file as protected and let the proper read report the error. In that mode `indexPath` only names the index copy in messages. Setting a password while the file is open should move the copies into memory too, which is what MoveWorkingCopiesToMemoryIfProtected and DropWorkingCopies are for.

For durability, I add a public WriteBack that does what closing does (Save, then the atomic rebuild, consulting BeforeOverWrite when the file changed on disk) but leaves the file open. I could make the caller close and reopen instead, but that throws away the cursor and the cache and reads the container again. WriteBack does nothing when the file is read-only or nothing has changed. A dirty flag, reset on opening and after each write-back, answers ChangedSinceWriteBack. Because WriteBack copies the whole data section, it is meant for pauses, not for every change. ReadIndexWorkingCopy lets the rebuild read the index from either backing. Every place that touches the index file still needs a look.

Tests should check that a protected container leaves no working-copy files in the temp folder, that WriteBack persists a change so a fresh reader sees it, and that WriteBack is a no-op when nothing changed or the file is read-only. The flag must also clear afterwards. A benchmark should time the plain and protected cases against one fsynced plain copy.